The whole-engine fuzz target feeds bytes through logger files into a run and checks only the text table written in memory. Everything built from a run after that goes untested by the fuzzer: the cell values read back, the column summary, the min/max chart pyramids and the spreadsheet workbook. Bugs there, such as values that disagree with the written table or a summary that does not match its column, stay hidden. The fuzzer should check these outputs too, against the table it already writes. Workbooks cost a file each, so they should be built only for smaller tables.

Today writeWholeTable renders the full table for a run, then checks the progress reports: each is higher than the one before, and if there are rows the last one is 100. That is where checking stops. The check and broken helpers are defined locally in this file. They print "invariant broken" to stderr and abort.

The new checks need the run and the finished table text, and that is where writeWholeTable ends, so I will call a shared checkOutputs(run, table, ...) as its last step. The work is large: parsing rows back into fields, comparing each cell to the text, scanning columns for the summary, building pyramids and a workbook. It belongs in its own check_outputs file, not inline. That file needs the same check and broken helpers, so I will move them into a shared fuzz_check header under kestrix::fuzz. This file then pulls them in with using-declarations and drops cstdio and cstdlib. Every existing call site stays as it is.

Workbooks are expensive because each one writes a zip file. I will gate them with a flag that is true only when rows is at most kMaxWorkbookRows, set to 2,000. That is well under kMaxRows at 20,000. Empty tables still reach checkOutputs, so its value and block-read checks must handle zero rows. A file-level comment will mention the new outputs. A regression test should confirm that a table of up to 2,000 rows gets its workbook checked and a longer one does not. The shared helpers must keep their abort behaviour so the fuzzer still reports failures.